The air barrier carries its own copies of logic that is probably needed by other ground units too. That logic covers damage smoke from its emitters, the timed launches of enemy aircraft from its launchers, waking and idling its turrets near the player, and dropping goodies when it is destroyed. Each unit that wants the same behaviour has to copy these loops and keep them in step by hand. I want that behaviour to live in one shared place the units can reuse, with the air barrier acting exactly as it does today.

Today `AirBarrier::Update` runs everything inline after `EngageTurrets`. It emits smoke only when health is below `properties.healthMin`, emitter 0 is on, and no carrier is near. It adds `dt * smokeRate` to `smokeAccumulator`, and when at least one whole unit is owed it starts a particle at every enabled emitter whose `stageThreshold` exceeds health. It then takes away 1 if any particle started, or the whole owed amount if none did. Next it returns early unless `launchersOn` is 1. For each enabled launcher it checks that the aircraft list exists and is below its active limit. If so it places the launch point with `WallPoint`, sets the heading from `wallAngle` plus the launcher angle, and either updates the fade and continues or starts an aircraft. After that the launcher's fade start and launch time are pushed forward by `launchInterval` and `launchFadeDuration`. That reset also happens when the list is missing or full.

`EngageTurrets` reads `turretsEngaged` once per frame, so all turrets change state together. It then activates, retargets or parks each live turret, and updates every enabled turret. `DropGoodies` picks a count per enabled goody slot and stops at the first `StartGoody` that fails.

None of this depends on the barrier being a wall, apart from how an offset maps to world space. Keeping it private to this class means every other unit with emitters, launchers, turrets or goodies needs its own copy. I plan to move these pieces into `unitparts` helpers: `EmitSmoke`, `UpdateLaunchers`, `EngageTurrets` and `DropGoodies`. The parts that really are barrier-specific are passed in by the caller. These are the wall geometry, as a small lambda wrapping the private `WallPoint`; the stage thresholds; the carrier check; `wallAngle`; and the precomputed `distanceSq` and `activationDistanceSq`. Another option the code points toward is a shared base class with virtual hooks for wall geometry. That ties the units into one inheritance tree only to share loops. A callable for the offset-to-world mapping is lighter, and other units can pass their own. `DropGoodies` needs only `properties` and the anchor, so it can be a free function. Its member declaration goes away from the header, and the `GoodyList` include in the damage file is replaced by the new header.

The helpers still have to reach unit state such as `smokeAccumulator`, the launch arrays, `turrets`, `turretDestroyed` and `turretsEngaged`. How that access works (templates, friendship, or public fields) needs checking when I write the header. `kLaunchAltitude` and `EnemyTargets::CurrentCarrier()` must also be used inside the launcher helper. Once the code moves, includes here such as the aircraft list may become unused, and I should tidy them.

Several edge cases must carry over exactly. `CarrierNear()` is still evaluated once for smoke and once for turrets. Smoke is gated on emitter 0. The accumulator subtracts the whole owed amount when no emitter qualifies. The launcher timer resets even while the aircraft pool is full. The turret branch uses the per-frame snapshot of `turretsEngaged`, with `<` to wake and `<=` to stay engaged. The goody span is computed through `uint16_t`, a zero span yields the minimum count, and the drop loop stops at the first failed start.

Tests should pin these behaviours against the current ones. Particle counts over several frames must match for a given health, `dt` and rate. No smoke should start when a carrier is near. Launches should respect the interval and the fade, and the timer should still advance when the aircraft limit is reached. All turrets should wake together and park together at the range boundary. Goody drops should stop at pool exhaustion.